Database failure messages currently start with "ISC ERROR CODE:" and span several CRLF-separated lines, so each failure breaks across the log. Every failure should be a single log line: the server's message first and the primary error code once at the end. Overly long messages should be truncated, but the code must survive.

Today the access layer builds a failure's text as "ISC ERROR CODE:<n>" followed by CRLF, a blank line and "ISC ERROR MESSAGE:". The tests check for that prefix through the shared helper CodigoNoInicio. Once the message becomes one line ending in " (código N)", that prefix no longer exists. So in this tariffs-failure test the check on the code has to read it from the end of the message instead. I use the new CodigoNoFim helper. It returns 0 when the text holds a line break or does not end in the code. That way the one assertion pins down both the single-line shape and the right code, which a loose substring search would not.

The test still compares erro against MensagemDaFalha, so the full text stays tied to what the layer produces. The other tests that used CodigoNoInicio move the same way, and CodigoNoInicio itself goes away. A separate test should cover a very long file name: the message is cut at 255 characters with "(...)", and the code at the end is kept.